When a plant's path ends in a cotyledon that is held up at an angle and is no wider than the stem, the stem's top is placed wrongly. It lands at the path's highest point, out on the cotyledon, instead of where the cotyledon left the stem's line. The same slip happens when the path rises into a level run off the stem's line. The top should be found where the path turned off the stem, and a hook's arch must still be told apart from a pair of cotyledons. This matters because measurements that depend on the stem's top come out wrong.

Today `topOnPath` finds the apex with `middleOfLevel` and then decides between a few cases. If the path's last stretch is no deeper than the stem, it returns the apex. The flag is true only when the highest point is followed by a level run longer than a stem width, and false otherwise. If the tube widens, it walks down from the deepest point. For a non-cotyledon widening that reaches past `junctionReach` stem widths, it returns the apex with false. None of these paths handles a thin cotyledon that leaves the stem at an angle and rises to the path's end. The apex then sits at the cotyledon's tip, and the width tests never fire, because the cotyledon is hardly wider than the stem.

The cause is that every test here looks at width or depth. I need a test on the shape instead: a straight side branch that leaves the stem's line at a real angle. I'll add a helper that works backward from the apex. It takes the longest stretch that stays within a pixel and a half of its chord, bounded at eight stem widths of walked distance, since a cotyledon is only a few widths long. It requires that stretch to be longer than a stem width. It then compares the branch's direction with the stem's direction over the two stem widths below it, and requires an angle of more than 30 degrees, meaning a cosine of at most 0.866.

Angle alone would also accept a hook, whose arch bends off just as sharply. What tells them apart is that two cotyledons make the tube run on across the stem's line to both sides, while a hook's arch runs on to one side only. So at the branch's first point, and at points up to two stem widths below it (the path may have crossed the junction earlier), I probe the tube with `runFrom` perpendicular to the stem. I try five directions within ±30 degrees to each side, with a limit of four stem widths. I require a run longer than a stem width on both sides, and the first point that passes becomes the turn.

I'll wire it in at three places; the two outside the level-run case are guarded so that only a path rising to its end within a stem width of the apex qualifies. In the level-run case, I return the turn when the helper finds one, and otherwise the apex as before; the turn starts at the apex, so a failure leaves it unchanged. In the no-widening case, I try it before the plain fallback that returns false. In the far-reaching-widening case, I try it before concluding that this is a hook lying down. Each success returns the turn with true.

Edge cases: a zero-length chord is skipped. A zero-length stem vector rejects the branch. The loops must not underflow at index 0, so the backward search uses `k-- > 0`, and the probe loop stops at `i > 0`. The stem-below search also stops at 0. If the branch stretch is only a stem width or shorter, nothing changes.

Tests should cover three things. A cotyledon held up at 45 degrees, stem-wide, should give the top at the junction with the flag true. A hook should still return the apex with false, because its tube runs on to one side only. A level run that starts right at the apex on the stem's line should keep its old result. Callers of `topOnPath` probably need a look to confirm they accept a top index below the apex when the flag is true.